Rolling back after an interrupted or failed all-or-nothing extract can remove or replace a game file. This happens when the journal is hostile or wrong, because the undo trusts the recorded names. Rollback should touch a final name only when it provably holds the file we wrote. The game's own files must never be lost.

Today take_back judges each move by names. If the temp file is gone, it assumes the move happened and removes the target. If a backup exists, it moves it over the target. The only identity check is same_file between two paths. A journal line naming a game file as the target, with an "ours" temp that does not exist, therefore makes take_back delete or overwrite the game's file. The fix is to record each temp file's identity (volume and index) when the moves are planned. That value goes into Move, into the journal's M line as a fifth field, and is read back by put_right. same_file gets replaced by a file_id that returns a string. A final name is then removed or replaced only when its id equals the recorded one.

One edge case is FAT, where ids may change on rename. The run's own rollback does know which moves it made, so settle_all_or_nothing passes recorded=false. That lets a missing temp also count as proof, but only when the target exists. Journal recovery passes true and requires the id to match. Kept moves are left alone, and the temp is always removed at the end. The test has to check one thing: a journal naming CTF-Player.unr as target with a bogus id, with or without a backup name, leaves that file untouched.